The profile selection window always opens with nothing selected and scrolled to the top, so a returning player has to find and click their own name every time. Pressing Load Profile with no name selected does nothing and gives no hint why. A newly created profile is also not selected in the list afterwards. The list should open on the profile loaded last, scrolled into view; Load without a selection should explain how to choose one; and a freshly made profile should end up selected. A problem with remembering the last profile must never stop the player.

Right now `ProfileSelect::Open` creates the folders, clears stale temporaries, fills `File1` through `UpdFile1` and scrolls to row 0. Nothing sets `CSel`, so the window always starts with no selection. `LoadProfile` checks `CSel` first and returns `std::nullopt` before `say` even exists, so a click on Load with no selection does nothing at all. `CreateProfile` refreshes the list after saving but leaves the selection where it was, so the new name may end up out of view and unselected.

I'll keep the last loaded name in a small file of its own, `kLastProfileFile`, in `m_storage.Folder()`. I won't add a field to the profile or to storage state. The header will promise the name is never part of a profile file, and a separate file keeps the profile format untouched. It is also easy to ignore when something goes wrong. Reading goes through a helper that checks the file size first and gives up above 1024 bytes. Any error, from `file_size` or from `ReadWholeFile`, yields an empty string. Otherwise it returns the text up to the first newline. Writing uses `WriteFileSafely` with the file name plus a newline and swallows any exception, because failing to record a convenience must not block loading.

The selection itself goes in a new `SelectFile`. It looks the name up in `File1`, so a blank or unknown name, including leftover garbage in the file, changes nothing. When the name is found it sets `CSel` and moves `ITDF` just enough to bring that row within `kVisibleRows`, then calls `ScrollTo(ITDF)` so the scroll bar follows. `Open` calls it only when `CSel` is still empty after the list is built. `CreateProfile` calls it right after `UpdFile1` with the new file name, so a new profile is selected and visible too.

`LoadProfile` has two success paths, and both need to record the name. One is the normal load. The other is the damaged-profile path, where the player agrees to carry on with a fresh profile of the same name and the code saves it and refreshes the list. In both, the write goes after the profile is actually in place and just before the handoff is built. A Busy lock, a declined damaged profile or an early return then never overwrite the remembered name.

For the no-selection case I'll move the `say` lambda above the check. The function then tells `kNoProfileTitle`/`kNoProfileText` and returns nothing, and since `say` already tolerates an empty `tell`, callers without one behave as before. The same check also covers `CSel` pointing past the end of `File1`. While I'm in the header adding these constants, I'll give Delete's question title a named constant, `kDeleteTitle`, so tests can refer to it instead of repeating the literal. The header comments for `Open`, `SelectFile` and Load Profile need updating to match.

Tests should pin down several things. Load with no profiles, or after a right click clears the selection, reports exactly the no-profile message. Enter and a double click load the selected name and hide the window. After loading a profile far down a long list, a fresh window opens with that profile selected and scrolled into view. A last-profile file holding a name not in the list, an oversized file or junk leaves the selection empty. A newly created profile is selected.